Every denormal-flush scope reads the floating-point control word again when it closes, even when the scope itself switched flushing on and the word is known to differ. That read is expensive next to the arithmetic. The mode should still be fully restored on exit, including changes a module makes inside the block.

Today DenormalFlushScope reads the control word with _mm_getcsr into saved_ and writes it back with the flush bits set only when kFlushBits are not both on. The destructor always calls _mm_getcsr and restores saved_ if the word differs. When the constructor did write, that comparison is nearly always true, so the read is wasted work on the common path for hosts that do not flush. I want the scope to remember whether it wrote. A bool written_ declared after saved_ can be initialised from saved_ in the member initialiser list, and declaration order guarantees saved_ is ready first.

In the destructor, if written_ is set I restore saved_ straight away, skipping the read. If it is not set, the host already flushed, but a module may have changed the mode inside the block, so I keep the read and compare. Tests should check three cases: a non-flushing host gets its exact word back, a flushing host whose mode a module alters inside the scope is restored, and a flushing host that nothing touches keeps its word.